When the desktop notification service is missing and the main window is on screen, so the icon is not in the notification area, an alert such as "3 pertes consécutives" currently goes nowhere. Only the window-state text changes, and a user looking at another application misses the loss of the link. The wanted behaviour is that the message still appears through the system tray. The icon is placed there for the message's duration and then goes away. Only when there is no notification area at all should the alert fall back to the state alone.

Today, with no notification service and the `platform::TrayIcon` inactive because the window is visible, `AlertNotifier` only emits `stateChanged`. The existing test shows this: it expects `tray.messages` to be empty, and the hint "Echomir - host.example : liaison coupée" shows only once `setActive(true)` is called later. The tray fallback is reached only when the icon is already in the notification area, which makes the alert silent exactly when the user is least likely to see the window. I want the tray to act as a transient carrier. The message goes through it even when the icon is inactive, the icon is shown for the message's time, and it carries the current state's tip.

The tricky part is how this temporary showing interacts with the window's own use of the icon. If the window is hidden into the notification area while the message is showing, there must still be one icon, not two. When the window comes back, deactivating must remove it, and the fake's `iconsShown` should drop to zero. So the temporary visibility and the active state are two reasons for one icon to be shown. I'd rather combine them inside `TrayIcon` than have `AlertNotifier` create a second tray object, which is the obvious alternative. The display-time expiry probably also has to hide the icon only when it is not active. That expiry itself still needs a look, because the test doesn't wait for it.

The test should pin down that the message arrives asynchronously (`QTRY_COMPARE`) and has the "critical: host.example : 3 pertes consécutives | " prefix. It should check that exactly one icon is shown and that the hint matches the state. It should also cover the no-area case: with `tray.refuse` set, a recovering run must change only the state back to "Echomir". No new message may appear, and no dialog may open. The bus round-trip stays, so that a late notification reply would be noticed.